The keyboard edition's reveal tests check the wrong things. One test replays the exact sequence of canvas calls the reveal makes. The other samples a few text boxes and counts navy pixels in one region. Neither says that the screen after the reveal is the screen before it plus the blue square and the expected texts, with nothing else. A stray mark elsewhere would pass, while a harmless reordering of pen, brush or font settings would fail. I want each of the four reveal outcomes checked against the whole screen. I also want a check, by what the next repaint shows, that the reveal leaves the brush in the face colour.

Today TheFourOutcomesOfAReveal plays each outcome up to the reveal, advances one tick and checks several things. It looks for the announcement. It checks the "not moved" marks with ShowsText at 30,100 and 370,100. When there is a sign, it checks the two words and the sign. When there is none, it counts navy in the band {0, 150, 617, 266} and expects zero. It also checks that the square's inside is blue. A second test, RevealFollowsItsSteps, records the canvas calls for a judged game and a no-choice game and compares them line by line. Its list runs from "Pen.Color := clBlue" through the Rectangle and the TextOut calls to the trailing font resets. For the judged case it adds a few pixel-count thresholds.

These are two weak views of one behaviour. The step list describes how the form draws, not what it draws. Swapping two property assignments would break it even if the picture stayed the same. The pixel checks only cover the places someone thought to look. A score drawn in the wrong game, or text drawn outside the sampled boxes and the navy band, would go unnoticed. The navy count also says nothing about the green scores.

I'll merge the two into one whole-screen comparison per outcome. I capture the frame just before the tick. Then I build the expected frame from it by filling {250, 50, 350, 150} with blue, which covers the outline too because its pen is also blue. On that frame I draw, in navy on clBtnFace at the positions and sizes the old checks used, the marks the outcome calls for. If there is a sign I also draw the two labels and the sign, plus the scores in green at 20,5 and 550,5 in size 36. Then SameFrames compares the result with the real screen and reports the difference. This matches how the duelpick reveal test is being reworked, so both editions describe their reveal the same way. The state checks on Game (labels, sign, scores), Timer1 being off and SignalPhase being 3 stay, because they cover what the picture cannot.

The scores need care. In the old step list, only the judged game drew them, and the no-choice case said "no scores drawn". So I draw scores only inside the branch with a sign. An unjudged outcome must show exactly the marks and the blue square. That replaces the old navy-band check with something stricter. Each outcome's left_score and right_score go through IntToStr, so the expected text follows the table and is not hard-coded.

The one thing the step list showed that a single frame cannot is the state the reveal leaves behind. Brush.Color is set to clBtnFace before the texts are drawn. The next paint's text cells depend on that. I'd rather pin the effect than the assignment. So after the comparison I call headless::Expose and check that the title, from duelpad::TitleText() at 217,5 in size 20, appears in black on clBtnFace. If the reveal left some other brush, the title's cells would show it.

The fixture now comes from a shared program fixture. TakeSteps and the recording may still exist, but this test no longer needs them. I should still check whether NavyIn and the other helpers are used anywhere else before I remove them. The test should pin down exact frames for all four outcomes, the scores appearing only in judged games, and the face-coloured title after a repaint.